The connect, read and upgrade dialogs each repeat the same steps to open the serial port, report a failed open, switch to binary mode and send their command, and the ROM file dialog strings are also duplicated. This should live in one place so the dialogs cannot drift apart.

Today StartUpgrade turns portIndex into a port with PortNumber and opens channel at LINE_BAUD. If that fails, it shows OpenPortErrorText(port) and returns false. Otherwise it calls SetBinaryMode(1) and sends CMD_UPGRADE with FRAME_KIND_COMMAND. CheckConnection and StartRead repeat these steps, but they pass 0 as the frame kind. I will move the sequence into one shared function next to PortNumber and OpenPortErrorText. It takes the owning Dialog, because MessageBox is a dialog member and the error box must belong to the caller. Each dialog keeps its own try block and its own next step: a timer, or waiting for an acknowledge.

With the shared function, connect and read will send FRAME_KIND_COMMAND where they now send 0. I still need to check that the receiver accepts this, or that the constant is 0. While I am here, I will move the ROM filter and default-name strings into the ROM image header so both file dialogs use one copy. A test should check two things. When the open fails, the message appears, false comes back and no timer starts. When it succeeds, the right command byte goes out with binary mode on.